When the operator confirms an add or rename dialog (group, contact, template, filter) and leaves a required field empty or types a character the database's code page cannot hold, the failure today appears only when the row is posted. The operator then sees an information box showing an error class name and the raw engine text. Such input should be refused up front, with a plain message that names the offending field by its on-screen label. The dialog should stay open so nothing typed is lost.

Today OK on a row dialog runs beforeConfirm(), then confirmRow() posts, commits with retaining and re-reads the row. Any failure in that chain, including a missing required value or an unencodable character, ends up in a box with the error's class name on the first line and its text on the second. That is useless to an operator, and the dialog gives no hint which of its edits is at fault.

I want a check step between beforeConfirm() and the post. It looks at the texts of a set of checked fields. Each is a field name of DS paired with the control the operator types it in. A required field left empty, or a character outside the code page, gets a message that names the field by the caption of that control's label. Then the dialog stays open. By default the set is every DBEdit of the dialog bound to DS. It is virtual so subclasses can add their own. TFAddTemplate's name edit is not found that way, so it returns NAME with DBEdit1 explicitly and gives its label a buddy, so a caption can be found. fieldCaption() is virtual too, for dialogs whose label lookup differs.

Subclasses that already tell the operator something themselves need a way out without a second box. The template dialog warns about a text the code page cannot hold and then throws SilentAbort. So confirm has to treat SilentAbort as "stay open, say nothing". The new strings, such as stRequired, probably live in the language constants. A test should cover an empty required edit, a character the code page cannot hold, and SilentAbort from beforeConfirm. In every case the row should stay in insert or edit mode with the typed text intact, and the message should carry the label's caption.